When "show in folder" falls back to the command line on a shell that cannot select a file itself, it starts the file window by the bare name explorer.exe. A bare name is looked for in the current folder first, so another explorer.exe there or in the program's folder could run instead. The real one in the Windows folder should always be started.

ShowInFolder first tries the shell call that selects the item. When that is missing, it calls ShellExecuteA with "explorer.exe" and "/select," plus the quoted path. Because the name is bare, the search starts in the current folder and may also cover the program's folder, so any stray explorer.exe there wins. I will build the full path from GetWindowsDirectoryA in a small ExplorerProgramPath. It returns an empty string when the call gives 0 or a length of MAX_PATH or more. It adds a backslash only if the folder lacks one (EndsWithBackslash) and then appends explorer.exe. ShowInFolder returns false when the path is empty rather than falling back to the bare name. Hard-coding C:\Windows is not an option, because the Windows folder can be elsewhere.

The test sits with the other dialog and seam tests and needs ShellSeam.h. It should check that the helper equals the Windows directory plus "\explorer.exe" and that GetFileAttributesA finds the file there.